The map designer has no way to work with a region of hexes. I can't select a group of hexes, copy or cut it, or stamp it elsewhere on the map. Fill can't be reached from the menus or the graphic box either.

I want a Select tool that drags out rectangles of hexes, and a right-click Select Same. Cut, Copy and Paste should act on the selection, with an option to copy the current layer only. Paste should work as a repeating stamp that shows a ghost under the pointer. Select All and Select None are needed, plus fill at the pointer and a fill mode. Escape should end pasting or clear the selection, but only when that makes sense.

Today the main window wires the Edit menu to undo, redo and the transforms only. The graphic box has a policy choice, a CF choice and a height entry, but no fill mode. The session already has a `fill(HexPos)` and a measuring mode that works over the panel of the tool that was current. The window handles measuring through `showMeasure` and `hideMeasure`, and sets `endMeasure` enabled from `toolPanelChanged`. Nothing lets the user pick out a set of hexes or move their contents around. So the region features need a home in the window and a way to reflect session state in the menu.

I'll put the clipboard work in a separate command object, `RegionCommands`, constructed with the window and the map view. It sits beside `ImageCommands` and `PrintCommands`, which keeps this file about wiring. Cut, Copy, Paste, the layer-only toggle, Fill at Pointer and the Select Same offer all go through it. Select All and the Select tool go straight to the session, as other tool clicks do. Choosing Select also sets the tool's hint as info text. The graphic box's new fill-mode signal goes to `setFillMode` on the session.

The session reports back through the view interface. The window therefore needs overrides for showing the selection, offering Select Same, and showing or hiding the paste ghost. The ghost is drawn by the map view as an offset plus the landing hexes. I compute the offset from the stamp's anchor centre to the target centre, so the whole stamp moves as one. If there is no stamp, I simply do nothing.

Escape is the awkward part. The menu already uses Esc for "End Measuring", and the preview window closes on Esc. A menu shortcut on Select None would clash with both. So I'll make a separate `QShortcut` on the window, disabled by default. A small `updateRegionItems` turns it on only when there is a selection or a paste stamp, and we are not measuring, and the preview is not visible. The same routine enables Copy and Cut only when something is selected. It retitles Select None to "End Pasting" while a stamp is active, and enables that item when either holds. Both Esc and the menu item go to one `escapeCommand`. It ends pasting if a stamp is active, otherwise it clears the selection. Then it clears the info text and refreshes the items.

The refresh must run wherever that state can change. That means selection shown, ghost shown or hidden, `toolPanelChanged` (tool switches and measuring start or end), and preview open and close. Preview open matters because the shortcut must go dead while it shows. Preview close matters because it must come back afterwards. The routine returns early if there is no session yet, since menu building happens before the session starts. The shortcut is created after the menu, and all calls that touch it come later.

Tests on the session side should pin down the Select tool itself. Drags should select rectangles, with corners in any order. Shift should add, Ctrl should remove, and the selection shown while dragging should match. A focus loss during a drag should select nothing. Another tool should end Select but keep the selection, and the map must never change. A right press should offer Select Same only for a painting tool and only on hexes inside the region. Stamping should paste at each click, with each paste its own undo step. Escape (endPasting) or a right press should end stamping. The window's enabling rules probably want a check too, if the window is testable.